The best-mode error map costs too much. Every one of the four shifted passes builds its own map, and the passes are then averaged, which costs more than all the other temporal-weight work put together. The other moves barely change the error, so a map from the unmoved picture should be enough.

Today gain_error_map_rows takes the move (dy, dx), the pass index and the pass count. It reads the gains at each sample moved by that offset. Pass 0 writes the block error, later passes add to it, and the last pass scales the sum by 1 / passes. So the gains of all four moves have to be kept and each one walked block by block. The other moves' errors differ from the unmoved one by little, so I want to build the map once, from the first move's transform (the picture not moved), and drop the offset and the pass bookkeeping.

I am narrowing the signature to the plane, gains, width, height, sigma, layout, map and thread share. The Source loses dy and dx. error_rows loses its finish callback and writes the block error straight out. The caller in the denoiser clears the gains pointer after the first pass, so the other moves keep no gains. I am adding a static_assert that kShifts[0] is (0, 0). The reference filter should take only k == 0 in the same way. A test should check that the map matches the reference built from the unmoved picture's gains alone. The BestModeExtras comment needs updating as well.